In the oscilloscope channel settings dialog (TfOscilo), the line colour can only be chosen by clicking the colour swatch with the mouse. A keyboard user cannot Tab to the swatch and cannot open the colour dialog, so the colour is out of reach for them. Tab should stop on the swatch and show clearly that it has the focus. Space should open the colour chooser. Screen readers should announce the swatch by a name.

Today Shape1 is a QFrame box with a pointing-hand cursor. The dialog's eventFilter watches it and calls ChooseColour through GuardedCall when it is clicked. A plain QFrame has no focus policy, so Tab skips it. No key ever reaches the filter, and nothing tells the user where the focus is. The fix is to give Shape1 Qt::StrongFocus and to handle a Space KeyPress in the same filter, calling ChooseColour through GuardedCall just as the click does. Replacing the frame with a QPushButton would change how it looks and how its colour is painted. Extending the filter that already exists keeps all the swatch logic in one place. For the focus cue I'll thicken the frame's lineWidth on FocusIn and restore it on FocusOut. These events are not consumed, so the default handling still runs. It also gets an accessible name, reusing the "Barva ..." text. I need to include QKeyEvent for the cast.

A test should show the dialog, focus CheckBox1, and walk Tab through CheckBox1, CheckBox2, Shape1, BitBtn1, BitBtn2. Then, with Shape1 focused, pressing Space should bring up ColorDialog1 through the scripted prompter. The test then checks that the colour chosen there ends up in ShapeColor.